When a PUC certificate is reprinted after the centre changes its validity setting, the certificate shows a valid-upto date based on the new setting, and on the Tamil Nadu layout also the new period. It should show the values the test was issued with. Example: a test issued on 15 Dec 2026 for 6 months and reprinted after the setting became 3 months must still read 14 Jun 2027. Every state layout needs this. Tests stored before each test kept its validity should still follow the current setting.

Right now each certificate layout works out the valid-upto date from the centre's "Valid" setting at print time. On a reprint, the printed document can then disagree with what was actually issued. The test row now stores the validity it was issued with in its own column. The other places that read it (the monthly export, the backup and restore) already rely on that column, so the certificate layouts should use it too. Keeping the rule in one place, "use the stored validity, and fall back to the setting only when it is null", gives the same answer on the certificate as in the export.

I want this checked across the distinct layouts: Karnataka (12), Kerala (13), Tamil Nadu (23), Gujarat (7), West Bengal (27) and the default (1). Tamil Nadu and Gujarat print numeric dates like 14/06/2027, and the rest print 14/Jun/2027, so the expected strings need to follow each layout. Tamil Nadu also prints the period text in its certificate section, and that caption has to show the stored period. When the stored value is null, it should fall back to the setting.

The test sets the centre to "3 Months" and shows a saved test dated 2026-12-15. It then runs two cases: one with "6 Months" stored and one with nothing stored. It prints each one and checks that the printed text contains the expected date and not the other one. Checking both dates means the test fails if a layout prints the wrong date. It also catches a layout that prints both. The export's tests show that a stored empty string gets special handling. That case probably deserves a look on the certificate side too, though I am only pinning down the null and set cases here.